Several device test fixtures (UI, install, boot image install, scripted buttons) each repeat the same M2 preparation in SetUp and TearDown: the DEVICEFAMILY and AUTOLOADPATH environment overrides plus a hardware manager reset. This duplication should live in one shared fixture so the tests cannot drift apart.

Right now UITest derives from TestSupport::DeviceTest. Its SetUp calls DeviceTest::SetUp, then sets DEVICEFAMILY to "M2" and clears AUTOLOADPATH through two ScopedEnvironment members, family_ and base_. It also clears BOOTSTRAP_VERSION and calls CoreSystem::Hardware::Manager::ResetForTest. TearDown resets those members in reverse order and then calls DeviceTest::TearDown. InstallTest, BootImageInstallTest and ScriptedButtonTest repeat the same lines except the BOOTSTRAP_VERSION override. I plan to add an M2DeviceTest base in the test support folder that does the family and autoload overrides and the reset. Each fixture then derives from it and drops family_ and base_.

The BOOTSTRAP_VERSION override only concerns UITest, so bootstrap_ stays in UITest. It has to be set after M2DeviceTest::SetUp and reset before M2DeviceTest::TearDown, which keeps the same nesting of environment scopes as today. The header include changes in each file. The out-of-line SetUp and TearDown bodies also need updating. Where a fixture's private section becomes empty, leaving it in place is harmless. Tests should still pass unchanged, which shows the shared base matches the old per-fixture setup.